The show command's text view has three rough edges. Its caption says only how many rows appear, as in "(3 shown)", not which ones. It prints an "Index" column that merely repeats the row numbers beside it. A mistyped option such as `--row` gets a generic parse error with no hint that `--rows` was meant.

Wanted: the caption names the rows shown, such as "rows 2-4 shown". The text view drops an Index column that only repeats the row numbers, while csv and other data formats, and any view that asks for it with `--columns`, keep it. A close typo names the intended option and exits with status 2.

Today `Show` builds the caption from the path, the row count and the column count. When the slice has fewer rows than the table, it appends " (N shown)" and passes the slice to `Print` unchanged. In `main`, every `CLI::ParseError` goes to `app.exit`, and any nonzero result becomes status 2. So an unknown option gets CLI11's generic message, and the example table's Index column always appears in the text view.

For the caption, `slice.rows` holds zero-based row indices, so I add one to each. An empty slice reads "(none shown)", one row reads "(row K shown)", and more reads "(rows A-B shown)" using the front and back entries. That assumes a slice of several rows is contiguous. The `--rows A:B` path probably produces only contiguous slices, but I should confirm that nothing else builds `slice.rows`. Once the row-slice parser rejects ranges that miss the table entirely, an empty slice should be rare. I keep the wording for it anyway.

For Index, I do not want to drop any column that happens to have that name. I look it up with `FindColumnFromTable(file.Table(), L"Index")`, which returns a negative value when the column is missing. I remove it from `slice.columns` only if every shown row's `CellText` equals `slice.RowTitle(i)`. An Index column holding anything else stays. This applies only when the format is "text" and no `--columns` were given. Scripts reading csv depend on a stable set of columns, and a user who names Index explicitly clearly wants to see it.

For typos, CLI11 throws `CLI::ExtrasError` for leftover arguments, and I catch it before the general `ParseError` handler. I walk `app.get_subcommands()` and each command's `remaining()`. For each extra, I compute an edit distance against every long name, with "--" prefixed. Only arguments beginning with "--" and at least three characters long are considered, and any "=value" part is stripped first. The best match counts only if its distance is below 3, meaning at most two letters added, dropped or changed. A small Levenshtein over one rolling row is enough here, and writing the message myself keeps it to one line: "vorlat: unknown option --row; did you mean --rows?". When nothing is close, I fall back to `app.exit(error)` with the same status mapping as before. The edit distance uses `std::min` over an initializer list and a `std::vector`, so I need to check that `<algorithm>` and `<vector>` are included.

Two related changes belong in other files. The row-slice parser should raise a `UserError` such as "the table has 30 rows (1:30)" when a range lies wholly outside the table. The renderer should drop the `MaxColumnWidth` cap when the width is 0, so that "a width of 0 cuts no cell" holds, for example for a long SMILES string.

Tests should pin down several things on the bundled example. The caption reads "30 rows, 7 columns" with no suffix for the full table. It reads "(rows 2-4 shown)" for `--rows 2:4`. Index is absent from the default text output. The csv header still starts with "Index,". `--columns Index,name` still shows it. A full SMILES string survives at width 0. `--rows 40:50` gives the one-line error with status 1. Finally, `--row 1:3` prints exactly the suggestion line and exits with status 2.